The memory-footprint benchmark drives the slot list through its own hand-written wrapper around the C calls (create, insert, destroy, with an abort on failure). The other benchmarks already have a shared way to do the same thing. Keeping a private copy means two wrappers that can drift apart in setup or failure handling. This benchmark should use the same list wrapper and configuration as the others, and its results should stay unchanged.

Today this file defines ListStore. Its constructor calls ListCreate with CompareElements<Size>, VisitElement, a grow step of 64, the element size and a hole limit of 64, and aborts if that fails. Push calls ListInsert on a raw pointer and also aborts on failure. It is wrapped in Stored<ListStore> like the realloc twin and the vector, and Container::Append takes a const char*. The shared header now provides Config and SlotList<N>, which do the same create, insert and abort work. So I plan to delete ListStore and add a List container that holds SlotList<Size> built from Config{64, 64, CompareElements<Size>, VisitElement}. That keeps the same grow step, hole limit and callbacks, so the measurements should not change.

SlotList::Append takes an Element<N>, not a pointer. The simplest fix is to change the Container interface to take a const Element<Size>&. Stored then forwards element.data() to its store's Push, which still takes a char pointer. Fill passes the element itself. I am not routing SlotList through Stored, because it has no Push, and adding one only to fit the template would be pointless. The Kinds entry for "slot list" now builds List. The GLib-guarded peer probably goes through Stored too and should still compile, but that needs a check. To test, I would confirm that the resident-memory figures for "slot list" stay the same as before and that every kind still builds.